When a project with a long name is published as a calendar event, the name goes into the event's summary as it is. Calendar apps show summaries on a single line, and a summary has a length limit, so a long project name is either cut off or breaks things. The full name must not be lost. The summary should be shortened to the limit, the full name should stay readable on the event, and a round trip through an iCalendar file should give back the complete name. This matters so that users' project names survive publishing.

Right now CalendarExport::events copies a project's name straight into ev.summary. Nothing bounds its length. Memos already cope with this: their text is cut for the summary and kept whole in the description. Projects skip that, so a 255-character name ends up as a 255-character summary. Once the summary is shortened, the tail of the name would be lost unless it is stored somewhere else.

The approach I'm taking mirrors what memos do. The summary becomes summaryOf(name). When that differs from the name, the whole name goes into ev.description. Short names keep producing an empty description, so existing published events don't change. The other option would be a separate custom property for the full name, but description is where memo text already lives, and CalendarEvent::text() presumably already rebuilds the full text from summary plus description. Reusing that path lets the read side stay the same for export.

The import side has to agree with this. YearEdits::applyProject currently takes the name from server.summary alone, and it only re-reads it when there is no base, p is negative, or the summary changed compared to base. After the change it also has to count a changed description as a change. It should build the name from mergedText(server, base), taking the first line, so that an edit made on another client to the long name's description isn't dropped. Taking only the first line keeps a multi-line description from being stuffed into a project name. I still need to check that mergedText works the way I expect when base is null.

For edge cases: a name exactly at the limit shouldn't get a description. A name longer than the limit should give a summary of exactly CalendarExport::kMaxSummaryLength characters. Non-Latin names depend on summaryOf measuring in QChars, and that is worth a look. Any foreign description that was already on a project event will now be read into the name. That is probably fine, since only the first line is taken.

The test should pin down the entire round trip. It builds a YearData with one project whose 255-character name is appended to m_names, with the selected date set so the project falls inside the year. It exports, checks for exactly one event whose summary length equals kMaxSummaryLength, and writes the events with ICalendarFile::write. It reads them back with readEvents and asserts that both description and text() equal the full name. The test needs Calendar.h, CalendarExport.h and YearData.h included. While I'm editing the file I'll also re-wrap two overlong literal lines in neighbouring tests without changing their content.